When a row's serial port fails to open, only the message text turns red. The state field and the message background keep whatever was there before, so a green COMPLETE from the last run can sit beside an open failure. An open failure should look like any failed run: the state shows ERROR on red, and the message is red on black.

Continuous mode also needs a row message, in yellow on black, for a handset that was already plugged in when the station started. It should tell the operator to click or replug.

Today `PortOpenFailed` emits only the red text colour and `text::kOpenFailed` for the message field. It leaves the state field and the message background alone. So a failure shown after a run that ended green keeps the stale green state. A blink timer still running for the row would also keep repainting. I'll stop the row's blink timer with `StopTimer{BlinkTimerId(row)}` first. Then I'll set the message background to `kNearBlack` and paint the state the way a failed run does: near-black text on `kRed`, with `text::kError`. That makes the appearance independent of the row's history. I could restore the row's previous look instead, but that would only make sense if the row had a known good prior state, and it doesn't.

I'm also adding `DevicePresentAtStart` next to `DeviceAbsent`. It uses the same yellow-on-black waiting style and the new `kPresentAtStart` text, guarded by `ValidRow` like the others. In the header, the comment on `PortOpenFailed` and the new declaration need updating. The row-start test should pin the exact step order, including `StopTimer{6}` for row 5. The view test should expect the state field to read ERROR on red.